When the health checks take a back-end server out of rotation, an exchange that is already waiting on that server keeps waiting. It waits until the receive time-out or the response deadline runs out, even though no answer will come. Such an exchange should give up soon after the server is taken out, as long as none of the answer has arrived yet. The request can then go elsewhere instead of stalling.

Today the class ExchangeDeadline, local to this file, only starts the response deadline before the message goes out and clears req->responseDeadline on every way out. A receive on the back-end socket blocks for the full recvTimeout in the kernel. Its other limits are the deadline, cancellation, gShutdown and the ping to its server. So nothing ties an exchange to the health checks' verdict on its server. I want the exchange, while it still waits for its first byte, to notice that the checks took its proxy out and fail with ETIMEDOUT, so the normal failover path handles it.

The same scope already marks the start and end of the exchange, so I am moving ExchangeDeadline into the socket header and giving it the proxy. At construction it also records the proxy's outEpoch in the record and sets a watching flag, and the destructor clears the flag and the deadline. qnRecv then waits in short slices and compares epochs. The socket's receive time-out is capped at the slice so a wait does not go past it. A watched exchange stays covered only while answerBytes is 0. Once bytes flow, a partial answer must not be cut. A test should check that a pending first byte is given up after the epoch changes, and that a response that has started keeps going.